When the time zone is left empty, or set to an id ICU does not recognise (a POSIX TZ rule like "CET-1CEST,M3.5.0,M10.5.0/3"), or the system zone is one ICU cannot name, formatted times can disagree with what every other program on the machine shows. They should use the local time the C library resolves instead.

Today the setter only stores an Olson id, and the comment promises that an empty one means the system's default zone. The code that turns that id into an ICU zone probably goes through ICU's own lookup. That fails for POSIX rule strings in TZ and for a local zone ICU cannot map to a name. The likely result is a silent fall back to something like GMT, so our output drifts from localtime. I plan to wrap the C library in an icu::TimeZone subclass that takes its offsets from localtime_r after tzset. Writing a POSIX-rule parser would only duplicate what libc already does correctly. The raw offset comes from ::timezone, and daylight time is wherever the total offset differs from the raw one.

The edge cases are wall-to-UTC conversion near transitions, which I handle with one corrective pass, plus non-finite or huge dates and negative milliseconds. The header needs only a comment update to describe the fallback. Tests should set TZ to a POSIX rule and check both summer and winter offsets. They should also check that a known Olson id still goes through ICU.